When a client command has to wait behind a console command that already holds the line, such as L-TIME queued behind a STATUS, its reported reply time should count only from when its own command goes out. It should not include the time spent waiting. The time a client sees should reflect how fast the projector actually answered.

The test clientWaitsForOwedReply already mutes the far end, clicks Command44 (STATUS), and starts an L-TIME client. It then checks that CR3 only goes out after CR0's reply arrives. It never looks at the timing the client reports, so a clock started when the request is accepted rather than when the bytes go out would pass unnoticed. I'm adding "--json" to the ctl call and reading the output through jsonLines. I expect exactly one reply object, and its "milliseconds" must be at least 0 and below 200. The client waits 250 ms before the far end is unmuted, so a clock that includes the queueing would exceed that bound.

The service code probably needs a look at where the timer for a queued client command starts. It should start on transmit, not on arrival. The ctl program tests pin the same rule from the other side, expecting 20–250 ms for 20 ms replies. The failure message dumps the whole JSON object so a bad value is easy to read.